The two editor benchmarks each carry their own private copy of a helper that sends a left-button mouse event to a widget. Lookups of a placement section by slot are also written out by hand in more than one place, once with the rule that effects share the video's section and once without it. This duplication lets the copies drift apart. I want one shared way to synthesize the benchmark drags and one shared lookup of the section that places a slot. Behaviour and measurements should stay the same.

This benchmark defines its own `send` in an anonymous namespace. It builds a QMouseEvent at a point with Qt::LeftButton as the button. The held buttons are Qt::NoButton on release and Qt::LeftButton otherwise. The other benchmark has an identical copy. The benchmark also finds the play button's section with a std::find_if over Sections::kSections and dereferences the result without a check. PanelPlacements has its own `sectionOf`, which maps Slot::Effects to Slot::Video before searching. So the two lookups already differ in that one rule.

I'm moving the mouse helper into a shared header, BenchMouse.h, as `sendLeftButton`, with the same signature and button logic. Both benchmarks include it, and the press/move/release calls stay put. For sections I'm adding `Sections::sectionFor(slot)` next to `numberFields` in the section table. It keeps the effects-to-video rule from `sectionOf`, because that rule is about the data, not about the panel. It also falls back to `kTheme` when no section matches, instead of dereferencing `end()`. A free function in the table is better than a public static on PanelPlacements, because the benchmark should not depend on panel internals. The algorithm include goes into the table's source file.

For this benchmark, `sectionFor(Slot::PlayButton)` should resolve to the same section as the old find_if, since the effects remap only touches Effects. I should still check that PlayButton is really present in kSections, so the kTheme fallback never kicks in silently. A test should pin three things. PlayButton resolves to the section whose slot is PlayButton. Effects resolves to Video's section. An unknown slot yields kTheme. In the same pass, LayoutView's release and cancel paths share a `takeDrag` that clears the guides.